We can learn which local user owns the program at the other end of a connection we already hold, but we cannot ask which user is listening on a given IPv4 address and TCP port without first connecting to it. Connecting just to find out shows up at the listener as a real client, and is unwanted. We want a way to look up the owning user of a TCP listener at an address and port on this machine, in this network namespace. It should also accept a listener bound to every address on that port, and report plainly when no such listener exists.

Today the closest tool here is `LocalListenerUser`. It starts from a connected descriptor and keeps asking until a deadline passes or a cancel descriptor becomes readable. That shape fits a connection we already have. It does not fit a bare address and port: we would have to open a connection to the listener first, and that listener sees a client arrive and leave. What I need is a one-shot query that only reads the kernel's socket table.

I plan to send a single `SOCK_DIAG_BY_FAMILY` dump request over a `NETLINK_SOCK_DIAG` socket, for `AF_INET` and `IPPROTO_TCP`, with `idiag_states` limited to `TCP_LISTEN`. That keeps the reply to the listening sockets, a short list. I set a one-second `SO_RCVTIMEO` so a kernel that never answers cannot block the caller. Each `recv` goes into a 16384-byte buffer, and I stop at `NLMSG_DONE` or `NLMSG_ERROR`. Each entry's state and port are checked again, and I skip messages too short to hold an `inet_diag_msg`. An address that `inet_pton` rejects, or a netlink socket that cannot be opened, returns false straight away. The diag socket is closed on every path after it opens.

The matching rule needs care. A listener on the exact address wins, and once one is seen, later wildcard entries must not overwrite the user. A listener on `INADDR_ANY` at that port is accepted only while no exact match has turned up, and an exact match found later still replaces it. If several wildcard listeners share the port, the last one read wins. The query covers IPv4 only, so a listener bound solely to an IPv6 address is not found, and the comment has to describe only what is searched. The declaration goes in the header next to `LocalListenerUser`, which needs `<cstdint>` for `std::uint16_t`. The netlink, inet_diag and TCP-state headers are probably already included for the existing lookup, but I need to check.

A test should open a listener on 127.0.0.1 at an ephemeral port and expect `getuid()` back. A second case listens on 0.0.0.0 and queries 127.0.0.1, which should also succeed through the wildcard. Two negative cases are a port with no listener and an unparseable address, both of which must return false. A last check confirms that a merely connected socket on the port is not counted, since only listeners are.